On a desktop where no remote config endpoint has been set, launching still tries to fetch remote config, and the log then reports it as a failure. That noise is misleading, because running without an endpoint is the normal desktop setup and the built-in values are correct. Launch should skip the fetch in that case and log one plain, non-error line explaining that the built-in values apply.

Today, when not UI testing, `didFinishLaunching` calls `fetch` on the remote config whenever one exists. Nothing asks whether there is anywhere to fetch from. On a desktop with an empty endpoint the fetch fails, and the log shows error lines for what is really the expected state. I am adding a virtual `hasEndpoint()` to the remote config interface that returns true by default, so other implementations keep fetching. The desktop client overrides it to report whether its endpoint is non-empty. When there is no endpoint, launch logs a single line naming VELOMI_REMOTE_CONFIG_URL and saying the built-in values apply, and skips the fetch. I prefer asking up front to quietly swallowing a failed fetch later, because a real activation error should still be logged as one.

The launch test fake needs to override `hasEndpoint()` too. It gets a public `endpoint` flag that defaults to true, so the existing fetch and activation tests run unchanged. The new test sets the flag to false, launches, and drains the main queue. It then checks that no `remoteConfig.fetch` was recorded, that exactly one captured line mentions "Remote config" and that this line contains "no endpoint", and that no captured line contains "Error".